A SUM over an int column in the embedded database does not behave as SQL Server does. SQL Server types SUM of an int as int, so a total beyond the int range fails with "Arithmetic overflow error converting expression to data type int." Today such a sum only fails once it leaves the bigint range, and it quietly returns a large number otherwise. The translator should be able to mark an int-typed sum so that it raises SQL Server's int overflow error. Separately, turning exact decimal totals into doubles should give the nearest double.

Today sumStep reads an optional second argument as a scale. For a typed decimal it stores 1 plus that scale, clamped to kMaxDigits, in typedScale. sumValue returns an exact total whole when it fits int64, and it fails with the bigint message otherwise. Nothing tells the aggregate that SQL Server typed its argument int, so an int sum past INT32_MAX passes through. The second argument already carries the type, so I'd reuse it. A text value there, as in tsql_sum(x, 'int'), sets a new intTyped flag, and a number keeps meaning the scale. That avoids a third argument or a separate function, and existing calls keep working. In sumValue the int check goes after the inexact (floating) branch and before the bigint range check. It tests total.m against INT32_MIN and INT32_MAX and returns the int message.

I also want the double conversions to stop formatting a decimal as text and calling strtod. In typedResult and toDouble I'll switch to doubleOfDec. That helper divides m by an exact power of ten when the mantissa is below 2^53 and the scale is at most 22, so the quotient is rounded once. Otherwise it falls back to strtod on decText. The arithmetic file gets the same change, so the paths stay consistent.

The edge cases are the exact bounds: a sum of exactly INT32_MAX or INT32_MIN must still succeed, and one past either must fail with the int text. A NULL-only or empty sum should stay as it is. The flag applies only on the exact path, and an int column's values stay whole, so that path is probably the one taken. Tests should pin both sides of the int bounds and the exact message. A plain tsql_sum(x) with a total past int should still return the value, and a decimal-typed sum should still use its scale. The translator has to emit 'int' for int-typed sums, and that needs a look.